When slidePictureArms is on, an arm whose region joins a slide's bar never counts as gone as a whole. So the parts it has already left, which now hold still and show the slide, stay hidden. Those parts should give way to the slide on their own, and the behaviour should be switchable from the settings file.

The core work happens elsewhere. ChangeDetectorOptions gains slidePictureArmParts, defaulting to 1. Its validation rejects anything other than 0 or 1, and the options builder passes the new field through. CleanSlide gets a switch that asks limbsGone for a parts mask and ORs that mask into what the slide takes. In this settings file, readSettings reads the slide keys from the Slides section one by one, and formatSettings writes them back out. Without a matching entry here, a user cannot set the option from a file, and the option would not survive a write-and-reread of the settings.

So I add slidePictureArmParts in both places, right after slideRestartLines, using readInt with the same wrong-kinds collector as the other keys. When the key is absent, the struct default should probably stand, as it does for the other keys. A test should write the settings out and read them back, checking that the value survives the trip. It should also check that a missing key keeps the default, and that a value of 2 is reported as a problem.